A command body sent as JSON can be nested to any depth, and it is parsed in full. Code that later reads the value, including the JSON library's own copy, comparison and printing, descends once per level, so a body nested a hundred thousand deep is a problem. Such a body should be refused with a 400 while it is being read, before any of it is built. When the deep value sits under an argument, the refusal should name that argument and the command, like other invalid-argument messages.

Today `command_args` takes the body by rvalue string and the content type. It wraps an octet stream as `RawBytes`. Anything else goes to `nlohmann::json::parse` with no callback, and an empty body counts as `{}`. A discarded parse becomes "corps JSON illisible". Nothing limits depth, so the whole tree is built before anything looks at its shape.

Checking depth after parsing comes too late, because the deep structure already exists and walking it is the recursive work I want to avoid. Instead I give the parser a callback. I throw a local `TooDeep` when an object or array opens at a depth of at least `max_body_depth`, which I declare in the header as 64, with the body counting as the first level. The same callback records the last key seen at depth 1. That key is the top-level argument being read, so the refusal can use `invalid_args_text(argument, command, ...)` from the refusals header. A body that is deep with no enclosing key, such as a bare array, gets a plain French message instead. The callback still returns true, so ordinary parsing and the discarded case behave as before. To name the command, the signature takes `command` and the body as a `string_view`. Callers must be updated, including the tests.

Tests should send a value 100,000 levels deep, of both arrays and objects, under each argument of `join_step` and `update`. They should include cases where the depth hides inside `params` sub-fields, and check that each refusal names the top-level argument. The existing JSON and raw-bytes cases should still pass with the new signature.